The application can only view sprite frames; there is no way to draw on them. Artists want to touch up frames in place with the usual pixel tools: pencil, eraser, fill, eyedropper, line, rectangle and rectangle selection. They want the single-key shortcuts they know from Aseprite (B, E, G, I, L, U, M), brush size and colour-swap keys, Select All and Deselect, and toolbar buttons for each tool. They also want a palette panel they can show or hide from the View menu. Origin Mode should sit among the tools, because it is another way of acting on the canvas.

The command table drives everything the user can reach: the menus, the toolbar tool tips and the enabled state. Today it has menus for File, Edit, View, Image, Groups, Animation and Help. The Origin Mode command lives only in the "Toolbar only" block, with no menu title, and runs `view_origin_mode` from the view commands. None of the table's entries paint anything. The paint handlers themselves (`tool_pencil`, `brush_larger`, `select_all` and the rest) belong in a separate paint commands header, so this file only needs to include that header and list the entries.

I want the tools to be visible and discoverable, so I'm adding a "&Tools" menu placed between Image and Groups. It holds the seven tools with their Aseprite keys. Each tool is checkable, so the menu and toolbar show which tool is active. After a separator come brush size up and down on ] and [, a checkable Round Brush, and Swap Colors on X. After a second separator come Select All on Ctrl+A and Deselect on Ctrl+D.

I'm moving Origin Mode into the Tools menu rather than leaving it in the toolbar-only block. The main window already treats `PaintTool::Origin` as one of the tool states, and the paint hooks stay inactive for it. So the command should run through the paint session as `tool_origin`, and `view_origin_mode` goes away from the view commands. It stays checkable and stays gated on `C::HasFrame`, and its tool tip is still "Origin Mode", so the existing toolbar slot keeps working. Keeping both table entries would be wrong: the same ID would appear twice with two handlers.

Some conditions are judgment calls. The tools are `C::Always`, so the user can pick one before opening a file. Select All needs a frame; Deselect does not. The tool tips carry the modifier hints ("Shift: filled", "or Alt with any tool") because the toolbar is where people will find them.

The palette panel toggle goes in View next to Frame Strip, as a checkable `view_palette_panel` entry. The main window seeds its check state from `settings().palette_panel`, so that setting field probably needs to exist already or be added. The new IDM constants are defined elsewhere in the 41060 range. The toolbar gains a separator and seven tool buttons after Frame Properties, and each needs an icon resource, from pencil.png through select.png. Those icons still need to be checked in, or the test that expects every icon to load will fail.

There is also a shortcut risk to check. Single-letter accelerators like B or E must not fire while the user is typing in the frame strip's duration field or a dialog. The preview and strip focus handling deserves a look for that. Ctrl+A and Ctrl+D must not collide with any existing binding.

The tests should pin down the menu order with "&Tools" between "&Image" and "&Groups". They should check that the toolbar has grown from 23 to 31 actions, with the separator at index 23 and the seven tools after it in order. Each tool button should have the exact tip text, be checkable and have a non-null icon. The Origin Mode toolbar button should still be enabled under the same conditions as before.